The table window only shows the pressure profile, in a dock at the bottom. A designer cannot see the network itself, meaning how the segments connect from source to ends, unless they read it out of the table row by row. The sketch of the network should appear next to the profile, in the same bottom area. The user should be able to resize the two against each other and have that split remembered. The sketch should be exportable as PNG or SVG from the File menu and from the panel itself, just as the profile chart already is.

Today BuildLayout makes a QDockWidget titled "压力曲线" with the object name "chartDock", puts chart_ in it, allows moving and floating, docks it at the bottom and resizes it to 340 vertically. There is nowhere to draw the network. The only figure export is actExportChart_, which ExportFile wires to exportChart, and ChartPanel's exportRequested is forwarded to that action.

I want a SketchPanel built from doc_ so it draws from the same document as the table. It should sit beside the chart, not in a second dock. Two bottom docks could be rearranged and tabbed, but they would fight the table for height and lose the side-by-side reading the designer wants. A horizontal QSplitter named "figureSplitter" holds the sketch first and the chart second, with sizes 640 and 560 to start. The splitter goes into one dock, now titled "计算简图与压力曲线". The dock keeps the object name "chartDock", probably so anything that finds the dock by name still finds it. That keeps the existing feature set and the 340 height. Because the dock title no longer names the profile, ChartPanel gets its own bold title label that shows the path from the first to the last node.

I'll move this into a BuildFigures method so BuildLayout stays short. The splitter state is restored from the settings under "figureSplitter" and saved on splitterMoved. Whether pipes are shown in the sketch is read as "sketchPipes", defaulting to true, and written when pipesToggled fires. I get the settings through a Settings(options_.settingsFile) helper that returns a unique_ptr<QSettings>. That lets tests point at their own file instead of the user's. restoreState with an empty byte array fails harmlessly and leaves the default sizes in place, so a first run needs no special case. Children are allowed to collapse, so a designer can hide either figure completely by dragging.

A case with no segments has nothing to draw. On CaseDocument::solved, I hide the whole dock when the segments are empty, which gives the table the room, and I call Invalidate on the sketch so it redraws after each solve. I should check the order of events: setCase(NewCase()) runs after BuildLayout, so the connection exists by the time the first solve comes in.

Export follows the chart's pattern. actExportSketch_ is labelled "导出计算简图(&K)…", with the same PNG/SVG filter and png default suffix, and calls exportSketch. It goes into the export loop between the chart and the calculation sheet. SketchPanel's exportRequested is connected to trigger it. In the other file, exportSketch uses a drawing width of 1200 units, which comes out at twice that in pixels. The header needs forward declarations for QDockWidget, QSplitter, QSettings and SketchPanel, plus the new members and a sketchPanel() accessor for tests.

Tests should pin down several things. The sketch and the chart live in "figureSplitter" inside "chartDock", sketch first. The splitter sizes and the pipes toggle survive building a new window on the same settings file. The dock hides for a case without segments and shows again once segments exist. actExportSketch_ appears in the File menu and writes a PNG or SVG depending on the suffix. The panel's export button triggers that same action.